Appending one colorization to the history log currently decodes every existing entry into memory and then re-encodes the whole log before writing it back. With a long log this is slow and wasteful, and it rewrites text that was already on disk. Appending should validate the existing log without keeping its entries, and it should add the new entry to the text as it was read. A log with an unreadable entry must still be refused exactly as before, with the same error.

Right now `decodeLog` parses the array and builds a `QList<HistoryLogEntry>`, appending every entry. The store calls it in three places: the background check in `readKnownLog`, `appendToFile`, and `logTextToAppendTo`. Two of these throw the list away. `appendToFile` keeps the list only so it can add one entry and call `encodeLog` again. I want a check that runs the same decode but keeps nothing. Building a separate validator would risk drifting from `decodeLog` on what counts as bad. So I plan to move the loop into a template, `forEachLogEntry`, inside an anonymous namespace. It will still call `historyLogEntryFromJson` on every element, hand each decoded entry to a callback, and fail at the first bad one with that entry's error. `decodeLog` then collects the entries with an appending lambda, and `checkLog` passes a lambda that does nothing. One loss is the `reserve` call in `decodeLog`. That seems acceptable.

The parse failure, the "isn't in the correct format" message for anything that isn't an array, and the per-entry errors should all come out identical from both functions. A test should run both over a set of logs and compare success and error text: good logs, a two-entry log, `[]`, something that isn't JSON, `{}`, `[1]`, a fractional timestamp, a trailing bad entry, and deeply nested brackets. On the store side, `appendToFile` starts from `[]`, or from the trimmed file text once `checkLog` passes, and adds the entry to that array text. The store tests should show that the original spacing survives and that a bad entry is still preserved as a corrupt copy.